The window trend benchmark includes its headers by bare file name, so it only builds if every source directory is on the include path. Headers should be included by their module-qualified path, so it is clear where each one lives and the benchmark builds with a narrower include setup.

The benchmark pulls in benchreadings.h, chinesefonts.h, instrument.h, mainwindow.h, simtransport.h, trendchart.h, trendpanel.h and windowsteps.h by bare name. That only resolves if the build adds each module directory to the include search path. Those headers come from at least five areas: bench, app, sim, insight and testsupport. The flat names hide which module a dependency comes from, and a second header with the same name in another directory could quietly win. Qualifying each include with its directory, such as "sim/instrument.h" or "insight/trendpanel.h", makes the dependency explicit and needs only the source root on the include path.

I'm keeping the same set of headers and leaving the Qt includes alone. Adding more include directories would fix the symptom but keep the ambiguity. The build setup probably needs to switch this target to the common source root, and other sources that include these headers the same way likely need the same treatment. A clean build of bench-window-trend is the check that matters.